Children started through ChildProcess only end with us when we exit normally or take a fatal signal that the crash handler catches. When the program is killed by SIGKILL, or by a signal we do not handle, its children keep running as orphans. At most a fixed number of children are tracked for that cleanup at all. Every child should be killed by the kernel when this process ends, whatever the cause. Callers also need a way to start a child that deliberately outlives us. Exec failures must still come back as error codes.

Today Spawn builds posix_spawn file actions and attributes: /dev/null on stdin and stdout, an optional dup2 of passFd to kPassedFd, closefrom above that, an optional chdir, default signal dispositions and an empty mask. It records the pid in a 64-slot atomic array. An atexit hook, and the crash handler through EndChildrenNow, send SIGTERM to every recorded pid. Running uses waitid with WNOWAIT so that a listed pid stays unreaped and cannot be reused under the crash handler. That covers exit() and the signals the crash handler catches. It misses SIGKILL, unhandled SIGTERM or SIGINT, and any child beyond the 64th, which Remember silently drops.

Only the kernel can cover every way of dying, and PR_SET_PDEATHSIG with SIGKILL does that. posix_spawn has no action for it, so I have to start the child myself. Plain fork copies the page tables of a large program on every start and can fail over memory the child never touches, so I use vfork as posix_spawn does internally. This has a strict consequence. Until exec, the child runs on our memory and stack, so it may only make system calls and must neither allocate nor write anything of ours. Everything it needs (program, argv, options, the parent's pid) gets prepared in a request beforehand. Exec failure comes back through a close-on-exec pipe: the child writes errno and _exits with 127, and end-of-file means exec succeeded. On failure I reap the child and return its errno, or EIO for a short read.

Pdeathsig fires when the thread that forked the child ends, not the process. Spawn may be called from a short-lived thread, so all forking goes through one detached thread that lives as long as the process, fed by a queue under a mutex and condition variable. That thread blocks every signal, so no handler of ours can run inside a vfork child. The child then resets every disposition to default and clears its mask before exec. Threads do not survive fork, so the spawner is keyed by getpid and a forked copy of the process makes its own. If the thread cannot be created, the std::system_error becomes the returned code.

The edge cases are specific. The parent may die before prctl takes effect, so the child compares getppid with the pid recorded in the request and exits if they differ. The report pipe's write end must sit above kPassedFd, or the dup2 could overwrite it. When passFd already equals kPassedFd, dup2 would do nothing and leave close-on-exec set, so I clear the flag with fcntl instead. Descriptors above the passed one get CLOSE_RANGE_CLOEXEC rather than being closed, so the report stays open until exec. A detached child calls setsid instead of arming pdeathsig, and its pid is not stored, so nothing waits on it.

With the tracking list gone, Running can reap with a plain waitpid WNOHANG. Terminate keeps WNOWAIT during its grace loop, because that still stops the pid from being reused before the SIGKILL. Forget folds into Terminate. EndChildrenNow disappears, along with its call in the crash handler and the comments in the two headers. The Options comment describes the new detached field.

Tests should start a helper program that spawns a child and reports its pid on descriptor 3. The test then ends the helper with various signals, both ones it handles and ones it does not. For each, it checks the helper's wait status and that the child stops within a few seconds. The existing test that children end when the program exits stays. A crash test for a program that keeps no core confirms the crash report is still written and the process still dies of SIGSEGV.